The transition page shows all of its captions, buttons and messages as fixed Chinese text, so the program cannot be shown in any other language. The transition style list has the same problem: it shows the raw stored effect names. Every visible string on the page, including the success message after applying a style to all photos, should go through the normal translation mechanism. The effect names in the list should appear in the user's language. Albums and photos must still save and reload the same style names as before, so that existing album files keep working.

Right now TTransitionPage builds its UI with QStringLiteral for the page header, the options group box, the play and apply buttons, the speed, delay and tile labels, and the low/high speed markers. The info message in btnApplyTransitionToAllClick is built the same way. None of these strings can be picked up by the translator. The first fix is simple: wrap each of them in tr() instead. Object names and icon theme names stay as QStringLiteral, because those are identifiers and not text the user sees.

The transition list is harder. lsbTransitionStyle is filled with addItems(TransitionNames()), so each item's text is also the canonical name. LoadAlbum compares item text against album.TransitionStyle without regard to case. StoreAlbum and fillDefaults write item->text() back into the album and the photo defaults. If I only translated the text, any non-Chinese locale would start saving translated names into album files. Those files would then fail to match on reload or in another language, and the transition engine would probably not recognise them either.

So I need to keep the displayed name and the stored name apart. For each name from TransitionNames(), I create a QListWidgetItem whose text is TransitionDisplayName(name) and whose Qt::UserRole data holds the raw name. LoadAlbum then compares data(Qt::UserRole) with the same case-insensitive rule as before. StoreAlbum and fillDefaults read the role data instead of the text. An alternative would be to translate back from display text to name when saving. That is fragile, because two effects could translate to the same string, and it adds a reverse lookup for no reason. Keeping the role data removes the problem. TransitionDisplayName is new and must map each canonical name to a translatable string. That includes the two leading entries, "随机选择" and "位图动画". I need to check that it falls back to the raw name when no translation exists.

Some edge cases keep their current behaviour. If a style name is not in the list, LoadAlbum leaves row at -1, and StoreAlbum still keeps the album's value because nothing is selected. Case-insensitive matching on the stored name also stays. The list order still follows TransitionNames(), and setCurrentRow(0) still selects the first entry.

TPhotoPanel has its own cmbTransitionStyle with the same entries, and it needs the same treatment. Items get the display text plus the name as user data. Load uses findData with Qt::MatchFixedString in place of findText, and Store has to read currentData. The rest of that panel, TOptionsPage and the rearrange dialog get the same tr() wrapping so the whole interface is translatable together. I should search for other places that still read transition names from widget text. I also need to make sure the translation catalogue is generated and loaded, or tr() will just return the Chinese source text.

For tests, I want a round trip. Load an album with a known style, for example in mixed case, and check that the right row is selected. Then store it and check that the canonical name comes back unchanged, even when a translator is installed that changes the display text. I also want a check that an unknown style survives a store, and that applying to all photos writes the stored name and not the shown one. The tests should find widgets by object name, not by visible text, because the visible text now depends on the locale.